The access specifiers in the file-dialog header sit flush at column zero, unlike the project's usual style, which indents them by two spaces inside a class. Reformat them to match so the header passes the formatter without noise in future edits.

The header declares three classes: FileDialog, NoFileDialog and ScriptedFileDialog. FileDialog is the abstract interface with a virtual destructor and a pure virtual Ask. NoFileDialog cancels every request. ScriptedFileDialog records requests and answers from a deque. Each class opens its public section with the specifier at column zero, while the members are indented four spaces. The project formatting apparently expects access specifiers offset by two spaces, probably an AccessModifierOffset setting. That is the only thing I need to fix here.

I am leaving the declarations, comments and member order alone, so behaviour stays identical and nothing else in the file needs touching. Running the formatter on the whole file would also work, but it could reflow unrelated lines, so I am limiting this to the three specifiers. Other headers may have the same inconsistency and are worth checking. No test needs to change beyond confirming that the build still succeeds.